When a program makes two fonts of the same face at different sizes, text can come out at the wrong size: a font seems to draw at whichever size of that face was made or drawn with last, not at its own. Each font should always draw its glyphs at the size it was made with, however fonts of one face are interleaved. Labels of mixed sizes depend on this.

Sizes of one face share the face's file, so the size is probably held on the shared face rather than on each font. A font that does not reapply its own size before drawing would then inherit whatever size was set last, whether by creating another font or by drawing with one. The fix I prefer is to make each font put its own size in force whenever it makes or draws glyphs. Opening the file again for every size would also work, but it duplicates the face's memory just to carry one number. Glyph caches need a look too: they must be keyed by size, or a glyph drawn at one size could be reused at another.

The test creates fonts of 11 and 40 and alternates between them over two rounds. It uses different capitals in each round, so a cached glyph cannot hide the fault. It measures the ink height of capitals without descenders, expecting 5 to 11 for the small font and 20 to 40 for the large. Each draw is at y 20, so a glyph of the wrong size is not cut off at the top, and the background is transparent so only ink is counted. Afterwards it reselects the fixture's font and deletes both fonts.